When a door device's form is saved with "reset device state" while a delete of that same device arrives, the deleted device can come back: the save is interrupted, the delete runs inside it, and the save then stores the device again. A deleted device should stay deleted. Each web request on the door-device pages should finish before the next one starts.

Today the door-device handlers call processEvents() in three places. They do it after changeState(VelkDevice::Unregistered) for the module page's "unregister_velk" action and for the edit form's "reset-device-state" option, and again after velk->removeDevice(). In onPostVelkDevices, that call sits between the reset and velk->saveDevice(number, values, false, true). Spinning the event loop there lets any queued request run inside this one. If that request deletes the device, the save that follows writes it straight back. The fix is to stop re-entering the loop. The reset, store and apply then happen in one go, and a request that came in meanwhile runs after this handler returns, so a later delete wins. I'll leave a short comment at the reset explaining why there is no loop spin. The unregister and delete paths lose their calls as well, so that no handler can be re-entered. Whatever changeState and removeDevice queue will then probably run once the handler has returned, before the browser follows the redirect. Dropping processEvents() is probably why the modulehost.h include is no longer needed. Whether settingstext.h is needed by other code in this file still needs a look.

The test, deletedDeviceStaysDeleted, should hold an edit with reset-device-state at a known point, with a QSemaphore gating it. While it is held, a delete of the same device is queued. Once both requests finish, the device must be absent from the list and from the stored settings.